In the browser, a gamepad only appears once one of its buttons is pressed, and that can happen at any time after the program starts. Today nothing tells the program when the page sees a pad arrive or leave, so code that lists joysticks keeps a stale view. The program needs to learn of each change so it can pick up the new pad.

Right now the TWebGamepads constructor only registers its TImpl as a joystick provider, and the destructor removes it. Providers answer DirectInput and joyGetPosEx queries, but nothing pushes a notice when the browser's pad set changes. The web host is gaining a kWebPadsChanged event, handled during the program's event processing. It needs a free function it can call without holding a TWebGamepads pointer. So I add a public std::function OnChange to the class and a WebGamepadsChanged() that forwards to the live instance.

I keep a file-local pointer to the instance. The constructor sets it. The destructor clears it only if it still points at this instance, so a later instance is not unregistered by an earlier one's teardown. The forwarder checks both that the pointer is non-null and that OnChange is set, so an event before construction, after destruction, or before a callback is assigned does nothing. Only one instance is tracked, which is probably enough since the program seems to create just one. A test should check that the callback fires once per event, stays silent once the instance is destroyed, and does nothing when OnChange is empty.